On meshes with millions of points, the deform pass's copy of each object's stored points into its deform cache runs on one thread and takes a visible share of the pass. The host layer should spread that copy over its workers, producing the same bits.

Right now the deform pass copies an object's stored points into its deform cache with one plain memcpy on one thread. The scene core has no access to the host's workers. It does, however, offer a hook: SetDeformCacheCopy takes a PointCopy function pointer, the cache is already sized when the copy runs, and null restores the plain copy. So on the host side I only need a copy function, installed when the host's entries go in. InstallDeformEntries is the natural place, since it runs when the host table is filled.

The copy must give the same bits. Each worker memcpys its own [begin, end) slice at the same offset, so the result equals one whole memcpy. The callback is a captureless noexcept lambda that receives a small context struct holding the from and to pointers. I use large blocks of 1 << 14 points so small meshes do not pay scheduling overhead. The core skips the copy when there are no points, so the count is never zero. A test should check that the cache matches the stored points bit for bit after a pass on a large mesh, including a point count that does not divide evenly into blocks.